Frames that stream geometry or touch textures do far more work than Direct3D would. A discard lock on a vertex or index buffer clears the whole buffer every time, which Direct3D does not promise. Finding the highest index a draw may reach costs a pass over the index data at every draw, even when the buffer has not changed. A texture that is only locked for reading is treated as modified, so the device sends it to the GPU again. I want these costs to fall away, matching Direct3D semantics, so the frame benchmark measures the game rather than the emulation layer.

Today `VertexBuffer::Lock` and `IndexBuffer::Lock` fill all of `data_` with zeros whenever `Lock::Discard` is set. They clear the whole buffer even when the lock covers only part of it. The comment says this is so that stale reads show up in tests. Direct3D makes no such promise: discarded memory has undefined contents. A particle emitter that refills its buffer with a discard lock every frame pays for a full clear it never needed. I want Discard to leave the old bytes in place. The vertex buffer should keep counting discards in `discards_`, since something probably reads that count. The header comment that says discarded contents are "zeroed here" has to change to match. Any test that checked for zeroed data after a discard needs a look. A caller that reads what it did not write after a discard was already relying on undefined contents.

The index range is the second cost. Some draw path, probably in the GL device, needs the largest index in the buffer, and a scan per draw repeats the same work many times a frame. The data can only change between lock and unlock, so `IndexBuffer::Unlock` is the one point where the answer can change. I compute it there and keep it in a member that a small accessor returns. I walk the whole of `data_`, not just the locked range, because the value has to cover the buffer as it now stands. A relock that lowers the values must lower the maximum too, so I reset it to zero before each scan. I read each element with `memcpy`, 4 bytes when `IndexSize()` is 4 and 2 bytes otherwise, so there are no unaligned reads through cast pointers. An empty buffer, or one never unlocked, reports 0. The draw code that currently scans still needs moving onto the cached value.

The third cost is in `Texture::LockRect`, which ignores its flags. `UnlockRect` always bumps `revision_` and the level's revision, so the GL texture sees itself as stale and uploads again. I keep the flags and record per level whether the lock was `Lock::ReadOnly`. On unlock, a read-only lock returns before the revision bump. The flag is set again on every lock, so a later writable lock on the same level counts as a change as usual. The level struct needs a `read_only` field next to `locked`.

An alternative would be to give each device its own dirty tracking for these cases. The in-memory resources are shared by both devices, though, so one fix here covers both. It also keeps the revision counter as the single signal the GL texture checks before uploading. The max index is the same: one computation at unlock serves any device that asks.

Tests should pin down four things. A discard lock keeps the previous bytes and still counts in the discard total. Indices of both widths give the right maximum after unlock, and a later unlock with smaller values lowers it. A read-only lock and unlock leaves both `Revision()` and the level revision unchanged. An ordinary lock and unlock still advances them.